Opening or saving a text file at a path that names a named pipe, device or other non-regular file can hang the program or never finish. Reading should refuse anything that isn't a regular file, and writing should refuse an existing non-regular target, each with a clear "not a regular file" error.

Today ItemReader::openFile checks that the path exists, that it isn't a folder and that its size is within kMaxTextFileBytes, then opens it with QFile. A FIFO passes all three checks. Its reported size is probably zero, so opening it blocks until a writer appears, and a character device may never reach end of file. I'll add a QFileInfo::isFile() check after the folder check. That keeps the existing "is a folder" message for directories and reports every other kind as "not a regular file". On the write side, writeQuotedLines currently rejects only folders. I'll widen that to "exists and is not a regular file", so a new file can still be created. That one test covers folders too, so the folder-specific message goes away there.

QSaveFile would otherwise try to rename over a pipe or device, or fall into odd behaviour. One edge case needs a look: a symlink to a regular file. isFile() follows links, so that still works. Tests should cover a FIFO for both reading and writing, with the right error text, plus a folder target on write and a path that does not exist yet.